The setup-field template header, the config classes that declare field lists, and their tests are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large diff, so any real change to these files gets buried in whitespace noise, and a format check would flag them. I want these files to match the formatter's output exactly, including include order in the tests, with no change in behaviour. The serialized bytes, field ids and test expectations must stay exactly as they are.

The header holds the field-description machinery: the `HasFields` concept, `valueEqual`, and small descriptor structs such as `Leaf`, `MemberBase`, `Object`, `Array`, `Map` and `Hook`, plus factory functions like `leaf`, `object` and `objects`. Each factory takes a pointer to member. The `ZORV_SETUP_ARCHIVE_FORM` macro wires `writeToArchive` and `readFromArchive` to `writeFields` and `readFields`. The logic is fine. The problem is that the text does not match what the project's formatter emits. Pointer-to-member parameters are spelled `M C::* m`, where the formatter wants `M C::*m`. The `HasFields` requires-expression sits on one line, where the formatter splits it. Several calls and bodies are wrapped at a narrower width than the formatter uses.

The cause is probably that these files were written or last formatted with different settings, such as another line width or another formatter build. So the fix is to run the project's formatter and accept its output, not to hand-tune spacing. If I only patch the spots that bother me, the next person to run the formatter gets the same noisy diff again. The config classes show the same drift: long `std::make_tuple` field lists are wrapped after the opening parenthesis and packed to the wider width. The `Value` constructor's initializer list now fits on one line.

The tests drift too. Two of them put the header under test first, separated by a blank line, and the formatter's include sorting moves it into the quoted block after `gtest/gtest.h`. The formatter also re-wraps some lines the other way: one `EXPECT_EQ` in the recording-config test is longer than the width the formatter uses, so it gets split rather than joined. That tells me the formatter's width is the real target, not just "wider".

The macro needs care. After reflow, `writeToArchive` becomes a one-line body and the trailing backslashes are realigned to a new column. I have to confirm every line except the last still ends in a backslash, so the macro stays one logical line. I also need to confirm that `override` and the `::Zorv::setup::` qualification survive untouched. In `valueEqual`, the `std::equal` lambda moves onto one line after a break at `&&`. I'll check that the operator grouping reads the same, which it does, since only whitespace moves. The `equal` member of `Base` collapses to one line the same way.

Every edit must be whitespace or include order only. Field ids and their order inside each `fields()` tuple matter for the archive layout, and the text-in setup deliberately lists id 9 before id 8. Reflowing must not reorder tuple elements, and the formatter does not do that. Include reordering could hide a header that is not self-contained, since the test no longer includes it first. That is worth a look, though the compile will tell.

For verification, the existing tests are the pin. The byte expectations in `EXPECT_BYTES` and the round-trip checks in the camera and recording config tests should pass unchanged, because no token moves except across whitespace and include lines. Rerunning the formatter afterwards should report no further changes on these files. A clean rebuild confirms the macro and the reordered includes still compile.